When two people edit the same user at once, the user screen's save silently overwrites whatever the other person stored in between: the name, sex, enabled flag and department simply take the last writer's values. Only a user deleted elsewhere is caught today. The save should instead be refused, with nothing written and a clear "changed elsewhere" message, when those stored values differ from what the screen loaded. Repeated saves from the same screen should keep working.

Right now dal_user::Update(const m_user&) writes name, sex, isStart and dictionaryId by id and returns false only when no row has that id. Nothing compares the stored row with what the screen showed, so a concurrent edit is lost without notice. The dictionary and user-group data layers are getting the same treatment, so I'll follow their pattern. A static Seen(id) reads an opaque snapshot of exactly the columns an update writes, never pw. An overload Update(const m_user&, QByteArray& seen) returns m_DBresult. It is refused with RecordGone::Text() when the row is gone and RecordGone::Changed() when the snapshot no longer matches. On success it renews `seen` so the next save from the same screen still passes.

The screen has to call Seen before it reads the user it displays. If it read them the other way round, a change landing between the two reads could be taken into the snapshot without being shown, and then overwritten. Add gains an optional QByteArray* seen that is filled with the snapshot of the new row inside the inserting transaction, keyed by the drawn id. That way a freshly added user can be edited straight away. I keep the old bool Update for set-up code and tests, which read nothing before writing, but the user screen must switch to the new overload. That screen's call sites still need a look.

Tests should cover several cases: a save after an intervening change is refused and leaves the row untouched; a delete in between gives the gone text; two consecutive saves from one screen both succeed. They should also check that UpdatePw does not disturb the snapshot, since the password is not part of it, and that Add's snapshot lets an immediate Update pass.